The UTF-16 to UTF-8 AVX2 and AVX-512 kernels each define their own helpers under the same generic names, step_general and lane_bytes. The spreadsheet reader similarly has a generic align_of. These collide, or risk colliding, when translation units are combined into one build unit, or when the names otherwise meet in one scope. The step_general pair is the clear case, since both take a single Utf8Cursor reference. Each per-ISA helper and the alignment-code mapping should get a name that is unique across the project. Behaviour and output must not change.

Right now the AVX2 kernel has a lane_bytes that takes the code points and the two-, three- and four-byte lane masks and returns each lane's bytes, lead byte first. It also has a step_general that loads sixteen bytes of units, builds those masks and shuffles through kClosing. The AVX-512 kernel has its own lane_bytes, with a different signature, and its own step_general, with exactly the same signature, void(Utf8Cursor&). utf8_bulk_avx512 falls back to utf8_bulk_avx2, so the two kernels are closely coupled. If their sources ever end up in one translation unit, the identical step_general definitions are a redefinition. They differ only by their QRV_STEP_* target attribute, and in one scope that could probably be read as function multiversioning instead of an error, which is worse. The lane_bytes pair would merely overload, but overload resolution across ISAs is not something I want to rely on.

I could wrap each kernel's helpers in an anonymous namespace. That fixes link-level ODR clashes, but two anonymous namespaces merged into one unit are the same namespace, so the clash remains. Suffixing each helper with its ISA is simple and makes call sites self-describing. I rename lane_bytes and step_general in both files, along with every call site. That means step_general_avx2 in the AVX2 loop, lane_bytes_avx2 inside it, and both lane_bytes_avx512 calls in step_without_surrogates and step_general_avx512.

The spreadsheet code's align_of has the same issue. It is a very generic name for turning a cell attribute code into Align, so I make it specific to cells and update its one caller in SheetWalk::content.

Other helpers are worth a look for the same hazard: step_ascii, step_narrow, store_lanes and by_bit_length currently appear under one ISA each, but I should check the SSE2 and scalar kernels for more generic duplicates. No logic changes, so the conversion tests should stay byte-identical. The useful new check is a build that combines the kernel sources into one unit and compiles cleanly, run alongside the existing round-trip tests on both AVX2 and AVX-512 paths.